The key-help panel on the game screen lists P for pause, M for sound and F11 for fullscreen. It does not mention that Esc also pauses, and its labels sit at hand-placed positions. I want the panel to show Esc next to P, with every label spaced by its own text width. I also want a check that this panel and the sound notice in the top-right corner land on blank parts of each screen's background and never cover the words painted there.

moreKeyPanel currently draws its three key/action pairs at fixed x positions: "P" at 4, "PAUSE" at 18, "M" at 84, "SOUND" at 100, and on the second line "F11" then "FULLSCREEN" at 36. If I widen the first key to "P ESC", every later offset would have to be retuned by hand. So I'll add a small local lambda that draws the key in the gold style, places the action a few pixels after textWidth of the key, and returns where the next item may start. Chaining the two items on the first line then removes the magic numbers. The second line still starts at x 4, y 20. The wider first line needs to fit the panel width, and the test does not check that.

The real risk is placement. The asset tests already load the background bitmaps, so I'll add a test next to the chain-point one. For GameBG.bmp it takes the MoreKeys rectangle, and for GameBG, Title, RankBG and Options it takes the SoundNotice rectangle. Each rectangle must contain zero pixels brighter than 150, meaning nothing painted lives there. The test also loads the generated MoreKeys.bmp at the expected size and requires more than 150 bright pixels, so an empty or broken panel cannot pass just because the background is dark. The rectangle constants probably live in the overlay namespace and may need adjusting if any check fails.